The classroom server takes the Lecture alongside the ClassDesk it already serves through. It reads the lecture's name, teacher and folder paths directly, and it follows the lecture's folder-changed signals. So the server is tied to Lecture, and every caller (main, benches, tests, fuzzer) has to pass both objects. The server should depend only on the desk for the lecture line and the current folders and their changes, and handouts and returns should still track folder changes as they do today.

Right now ClassroomServer keeps a const Lecture reference. In sendLectureLine it builds wire::lectureLine from kougimei and tantousya. In followFolders it takes a pointer-to-member Lecture signal plus the current folder, connects haifudirChanged or henkyakudirChanged to HandoutCatalog::setFolder, and connects kadaidir/haifudir/henkyakudir changes to setApartFrom for every folder kind other than the catalog's own. The desk is already the server's window onto lecture policy, so I would rather it answer these questions too than add another object the server must know about. I'll give ClassDesk two pure virtuals: lectureLine() and folder(Folder). I'll also give it a single folderChanged(Folder, path) signal. ClassRules implements them from its Lecture and relays the three Lecture signals as folderChanged with the right kind.

followFolders then needs only the catalog. It connects one lambda to the desk's signal: if the kind matches the catalog's, it sets the folder, otherwise it sets apart-from. At startup it seeds apart-from for the two other kinds and then sets its own folder, keeping the original order of apart-before-folder. ClassroomServer loses its Lecture member and forward declaration, the constructor drops the lecture argument, and all construction sites change to (rules, log). The lecture.h include also comes out of the server's source. Tests should check that changing haifudir and henkyakudir after the server is built still moves the catalogs and keeps them apart from the assignments folder. They should also check that greeted students still get the same lecture line.